The startup test files are formatted unevenly. Some fixture hooks, such as init and cleanup, are written as one-liners while initTestCase spans several lines, and a class declaration ends with a stray blank line before its closing brace. The style should be consistent across these test classes, so that reading and diffing them is easier.

In BoardPicturesTest, initTestCase already uses the multi-line body style, calling usePrivateRuntimeFolder on its own line. The init and cleanup hooks, which call setUpFolder and tearDown, sit on one line each. The slot declarations also end with an empty line just before the closing brace. The same pattern appears in BoardInstanceTest and BoardStartupTest, so I am fixing all of them together rather than leaving some test files in the old style.

This is whitespace and layout only. Each hook keeps calling exactly the same fixture method, so test behaviour does not change and no new test is needed. The existing suites just need to build and pass as before. I am matching the style initTestCase already uses instead of collapsing it to one line, because multi-line bodies are probably the project's usual form. Other test files deriving from test::StartupFixture may still need a look for the same one-liners.